In the container detail view, the A and B circuit diagrams lay out badly when the back end sends long numbers. Temperatures like 131.25, pressures like 10.325, flows like 1042.5 and a bypass ratio of 100 are examples. The captions on the diagram then run into the figures next to them, into the drawn pipes, or into other captions, in Chinese and even more in English. Every caption should stay clear of every figure, every pipe and every other caption, in both languages and on both circuits, whatever width the figures reach.

The circuit body draws three kinds of thing: captions, figures and pipes. The captions are probably placed from fixed offsets or from a width that suits typical readings. With short figures nothing meets. A bypass ratio shows as "100.0%", a flow reaches four digits before the point, and temperatures and pressures carry more digits. The figure boxes then grow toward the captions. English captions are longer than Chinese ones, so they give way even sooner. The fault is in the geometry, not the text, so the check has to be geometric as well.

I could compare screenshots, but that is fragile and hard to read when it fails. A better check asks the body for the rectangles of its parts, grouped by kind, each with a name. Then I test for intersections directly. I rely on BoxCircuitBody offering parts(PartKind) with a name and a rect for each part. It also needs figureText for a given CircuitFigure with a joined() form. Whether these accessors already exist or must be exposed still needs a look. The layout fix itself goes in the body: captions should be placed against the measured extent of the figures and pipes, not against assumed widths. The body also has to lay itself out again when the language changes at run time, because the test switches language after the details have loaded.

For the test, I build a details payload with the widest realistic value for every tag on both circuits A and B. That covers supply and return temperature, supply and return pressure, supply flow, bypass ratio and fan frequency. I load it and then switch to each language in a data-driven pair of rows. I first check that the bypass figure really reads "100.0%". That confirms the wide case is on screen and the test is not passing on narrow text. Then, for each caption, I test it against every figure, every pipe and every later caption, so each pair of captions is checked once. QRect::intersects needs a real overlap, so parts that only touch edges are allowed, which is fine here.

When it fails, the message should list every collision, not just the first. Each entry gives the part names and their x, y, width and height, so the layout can be fixed in one pass. An optional grab of panel A goes into the directory named by ZORVEK_SHOT_DIR, one image per language. That lets someone look at the result without making pixels part of the pass condition.

What the test pins down is the property itself. Across both circuits and both languages, with the widest figures, no caption overlaps a figure, a pipe or another caption. It does not fix the exact coordinates, which leaves the layout free to change.